The scripting language has no record types today. A script that declares `type TPoint = record X, Y: Integer; end;` stops with "Class declarations are not supported". Record types that the host exposes cannot be used from scripts either. Pascal scripts use records a lot, so this blocks ordinary code.

Scripts should be able to declare records and use host-provided record types. A new record should start with every field at its type's initial value. Records must copy on assignment, as Pascal records do. Field access has to work by name, and host code must be able to read and write fields as well.

Values live in ScriptValue, and its heap kinds are objects, arrays and sets. ScriptArray already gives me what a fixed aggregate needs: an items vector, a low bound, and an isStatic flag. cloneArray already copies static arrays when they are stored. Rather than add a new value kind, I plan to represent a record as a static ScriptArray whose items are its fields, tagged with a shared, immutable ScriptRecordType. That type holds the record's name and its ordered fields, each with a lowercase name and a TypeDesc. Copy-on-assign then comes through the existing static-array path, and the refcount code keeps working unchanged. The cost is that anything that checks for an array now also sees records, so the other callers still need a look.

The header needs three additions: ScriptValue::record(type), recordType(), and field(name). Since field() returns storage that every holder shares, its comment must warn that callers write only into a value they own. ScriptArray also needs `element`, so that DynArray's SetLength can fill new slots with the right initial value instead of Empty. It needs `record` and a `depth` counter as well.

Nested records and arrays bring new risks. Cloning deep values must stay bounded, so there is a nesting limit. A store must not create a cycle, so I check whether the stored value holds the container and copy it if so. Deeply nested values must also be freed without recursion.

Tests should cover several cases:
- field defaults for a new record;
- copy independence after assignment;
- case-insensitive field lookup;
- nested records inside static arrays;
- SetLength on an array of records;
- host record types resolving by name.